Writer threads that push output through the playback context's attach guard currently block one another. Only abort needs to exclude them. Concurrent writes should run in parallel, while abort still guarantees that no write runs after it returns.

Right now whileAttached() takes a std::lock_guard on attachMutex_, a plain std::mutex. It checks aborted_ and then runs the write under that lock. PlaybackContext::abort() takes the same mutex to set aborted_. This gives the guarantee I need: once abort() has the lock and stores true, any write is either finished or will see the flag and return false. The cost is that every writer also serializes against every other writer, even though they only need to exclude abort. A read/write split fits exactly. whileAttached() takes a std::shared_lock on a std::shared_mutex, and abort() takes a std::unique_lock. I keep the mutex rather than relying on the atomic alone. A check-then-write on aborted_ without the lock would let a write begin just before abort() stores the flag and continue after abort() returns.

The comment on aborted_ needs to say that it is set under the exclusive lock and that writers hold it shared. It is probably worth checking whether the write callbacks ever call back into whileAttached() or abort(). A writer calling abort() while holding the shared lock would now deadlock, as it did before with the plain mutex. A test should run two whileAttached() writes that wait on each other at the same time, to show they overlap. It should also show that after abort() returns, whileAttached() returns false without running its callback.